The no-budget test checks that JPEG sources bound for a JPG output are copied byte for byte. It never covers a non-JPEG source, such as a PNG, going to a JPG output. That case must be re-encoded as JPEG, never copied, because copying would produce a file whose contents do not match its extension. The test should pin this down.

The test `WithoutBudgetJpegFilesAreCopiedAndEverythingElseEncoded` calls `plan_batch_encode` with no budget. It checks the copied JPEG results and the encoded ones, including the width and height of result 7. The name promises that anything not a JPEG gets encoded, but every "jpg" item in it starts from a JPEG source. If the planner decided to copy based only on the output extension, a PNG source sent to "jpg" would be copied as PNG bytes, and this test would still pass. That gap matters more now that the export path tests are adding webp and gif output cases.

I'll add the case inside the same test instead of writing a separate one, since it reuses the same `dir` and helpers. The steps are: write a PNG made from `memory_photo(40, 30)`, load it with `engine::load_photo`, and plan one "jpg" item with id 8. The check is that `result_bytes` equals `encoded(*png, OutputFormat::Jpeg, 95)`. That exact comparison shows both that the file was not copied and which default quality is used. It should probably hold without touching the planner, but I still need to confirm that.